The doctor checks a file's interpreter with two separate calls: one for the ELF PT_INTERP and one for a "#!" first line. Callers must know which kind of file they hold and ask twice. One read of a file should give its interpreter whether it is a binary or a script.

Today the header offers ReadElfFacts, which fills optStrInterpreter from PT_INTERP, and a separate ReadScriptInterpreter, which returns the program named on a "#!" first line or nullopt. Callers probably try one and then the other. I'm folding the script case into ReadElfFacts so that optStrInterpreter holds either PT_INTERP or the "#!" program. Then I can drop ReadScriptInterpreter from the header. I'm not adding a separate script field, because every caller wants the same answer: what runs this file.

The edge cases need care. A script is not ELF, so bIsElf stays false, and strError may be set even though optStrInterpreter is filled. Callers that treat a non-ELF file as a failure need a look. Every current caller of ReadScriptInterpreter has to switch over. Tests should check three things: a script's "#!" program lands in optStrInterpreter, an ELF's PT_INTERP still does, and a file with neither leaves it empty.